The model record's name member is spelled `identName`, but the program handles expose the same value through `GetIndentName()`. The code therefore uses two spellings for one concept, and the tests compare them side by side. I want the model name to read `indentName` everywhere it is used, so the spelling is consistent and callers stop tripping over it.

Today `MODEL_EDB` carries the model's short name, such as "KR301" or "VK500", in a member called `identName`. Callers read it in many places: the active-store info, `CCmnMainteBase`, the CRZ and CRP save paths, `LogoPlace`, `storeModel`, and a range of tests. Meanwhile the program handle returns the same text via `GetIndentName()`. The handle accessor already uses the "indent" spelling, so I am bringing the member in line with it rather than renaming the accessor. Renaming the member also avoids keeping an alias. The struct declaration itself is probably elsewhere and still needs a look, to confirm it is renamed there too.

This is a pure rename, so behaviour must not change. The same strings flow into `PackCrzFile`, `PackCrpFile`, `CTK73defReg` and the `.HAD` settings name. I am also renaming `LogoPlace`'s own field and the `definitionFile` and `settingsName` parameters so the whole chain reads the same. One CRP line gets longer and needs reflowing. The existing tests already pin the values, for example "KR301", "VK500", the 20-character cut and the empty result on a miss. They should keep passing once they use the new name, and a full build should catch any reader I have missed.